Some source lines are wrapped by hand or run past the column limit, and they are not laid out the way the project's formatter lays them out. Long expressions, call argument lists and lambdas look different from one file to the next. The files need to follow the formatter's style exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay the same.

In this file, three spots do not match the formatter's output. In luminosityBlend, the weighted sum for target is written on one line that runs long. Also in luminosityBlend, the level lambda is squeezed onto a single line. In blendPixel, the qRgba return breaks its arguments after the third mix call. The other changed files have the same kinds of drift. Constructor initialiser lists use trailing commas instead of leading ones. Binary operators sit at the start of a continuation line instead of the end. Argument lists are packed together when they should either go on one continuation line or be split one per line. A header comment also runs past the limit. So this is a plain reformat to one configured style and changes no logic.

I will apply the formatter's layout and leave the expressions alone. The target sum breaks after the equals sign. The lambda body goes on its own line. The qRgba arguments move together onto one indented line. The arithmetic in luminosityBlend, the table lookups and the mix calls all stay the same, so the results must stay bit for bit identical. The existing tone-mapping comparison tests should pass unchanged, and that is the check I rely on. Another check is that a fresh formatter run over these files leaves them as they are, which probably belongs in CI.